Scripted end-to-end tests can't yet exercise live reload: when a document changes on disk while it is open, nothing lets a test wait for the host to send the page an updated message, or change the document file mid-run. The script player can only wait for navigation or for the controller to complete. We need scripts that can wait until the host has posted a given number of messages to the page, with a timeout like the other waits, and that can write, replace or delete files partway through. Then reload behaviour, including documents on very long paths, can be checked message by message.

Today the player keeps a set of events it has seen, plus one awaited event and an awaiting flag. Await checks whether the event is already in `seen` and carries on at once if it is. Otherwise it arms a timeout keyed by a generation counter. NotifyRuntimeEvent inserts into `seen` and resumes when the awaited event matches. That works for one-shot events like navigation and controller completion. A post is different: the host posts repeatedly, and a test wants to wait for the first, then the second, and so on. A set membership check would say "arrived" forever after the first post.

So I add a Posted event to the runtime event enum and have the test web view's PostWebMessageAsJson notify it. The player keeps a running count of posts, and an await on posts carries a target total. Arrival then means the count has reached the target, and membership in `seen` covers everything else. I keep the target as a cumulative total rather than "N more from now". Counting relative to the await would race with posts that land between steps, and an absolute total is stable however quickly the host posts. I pull the check into one Arrived function so that Await and NotifyRuntimeEvent agree. Await now records the awaited event and target before checking, so Arrived can check against them. The timeout log text grows from a two-way ternary into a small name function that covers the post case.

For the script syntax, "await post N T" uses N as the cumulative count with a default of 1, and T as the timeout with the usual default. The existing navigation and controller forms keep their argument positions and pass a zero post target, which they ignore. Edge cases: a post counted before any await still counts, because the count is always incremented. An await whose target is already met continues later without arming a timer. A timeout still only fires for its own generation.

Tests also need to change files mid-script. Those steps live in their own unit, and the dispatcher asks it whether a command is a file step and hands off with ContinueLater as the completion. That keeps this file about sequencing. The document reader is reworked alongside to tell absent files from briefly busy ones. The reader's own logic needs a separate look.

The parameterised end-to-end test should pin down that each complete change arrives as exactly one post, in order, for each case, including a document past the long-path threshold. It should also show that a wait for a post count that never comes logs a "timeout" with "post" rather than hanging.